A few lines in the CreatePlaylist tests are hard to read and break the project's formatting style. One expectation about the PLT.plt catalogue runs past the line-length limit. One loop builds its list of rejected names inline in the loop header, so that header is very long. Another loop puts its whole body on the same line as the `for`, with no braces. I want these tests reformatted to match the rest of the suite, with no change to what they check. They should stay readable, and style checks on the file should pass.

In WritesTheTracksOnScreenToANewLastPlaylist, the check compares ReadBytes of the catalogue with `catalogue` plus CrLf of the new "Рок.plt" line, and it sits on one very long line. In DialogTakesANameOnlyFromItsButton there are two more problems. The loop over names that would escape pl or spoil the catalogue line builds its QStringList inline in the range-for header, and that list includes `QString("a") + QChar(0)`. The loop over "plt", blanks and dots is a braceless one-liner that holds an EXPECT_FALSE. None of these is a behaviour bug. They are layout problems only: lines too long, and a control statement without braces. Both go against a line-length limit and a rule that every body gets braces. The formatter or linter probably enforces both.

The simplest fix for the first case is to wrap the EXPECT_EQ arguments so the second one sits on a continuation line, aligned under the first. For the unsafe-names loop I could just wrap the header. I'd rather pull the list into a named `const QStringList unsafe`, though. The name says what the values mean, the comment above already describes them, and the loop header gets short. The third loop's list is short, so I keep it inline and only add braces around the single EXPECT_FALSE.

The values and order in each list must stay exactly the same. That matters most for the embedded NUL and the "\n" and "\r" entries, because `EXPECT_EQ(outcome.textLeft, name)` and the later message count of 6 depend on them. No test behaviour changes, so no new test is needed. The existing expectations are the proof. The file must still compile, and every test in it should pass as it does now.